The "whole phrase" search option misses obvious hits. Only a space, CR or LF counts as a separator, so "cat." or "(cat)" or "a\tcat" never match "cat". Also, only the first occurrence from the start position is examined: in "concatenate cat", "cat" is not found because "concat" comes first. Whole-phrase search should treat punctuation, symbols, tabs and line breaks as boundaries in any alphabet. It should also skip past occurrences inside longer words, so that users find the words they actually see.

Today `FindPrepared` calls `find` once and maps the index back through `origins`. If `wholePhrase` is set, it rejects the hit when the byte before or after is not one of `SeparatesPhrases`' space, CR or LF. Two problems follow. Punctuation and tabs glue a word to its neighbours. A miss on the first occurrence returns an empty match, so Find Next never reaches later valid ones. For example, in "пробежками и пробежка." the search for "пробежка" stops at the longer word. I replace the byte test with `IsWordStart`/`IsWordEnd` from the word-character header. Those work on whole UTF-8 characters, so letters from any alphabet, digits, "_" and combining accents join a word, and everything else separates. I then loop over occurrences, restarting `find` at `index + 1`, until one qualifies. The pattern starts with a whole character, so a restart one byte in cannot produce a hit inside a character.

The header comments for `wholePhrase` and `Find` must stop promising the old behaviour. Tests should cover punctuation, tabs, brackets and guillemets as separators, and "cats cat_s cat2 2cat" as non-matches. They should check that a combining accent joins the word, that a stray byte separates, and that the Cyrillic case and the later occurrence in "concatenate cat" are found. `AllMatches` should step over "concat".